On the account taxes form, the Amount box is too narrow. The largest amount a line can hold, "99,999,999.99", does not fit, so big amounts are cut off or hard to read while typing. The box should be wide enough to show that full value.

In createControls, kqeAmount is created as a Number edit box at 1320, 1920 with a width of 1335. Formatted with two decimals and thousands separators, the largest value a line holds is "99,999,999.99", and that does not fit in 1335 units. The fix is only to widen the box to 1995. I leave the position, setDecimals(2) and the alignment code as they are, and I add a short comment giving the widest value so the width is not trimmed again later. Another option would be to shrink the font or let the text scroll, but the largest value would still not be fully visible.

Before choosing 1995, I still need to check that it does not run into any control to the right on that row near y 1920. The other layout coordinates on this form probably stay the same. A quick test: type the maximum amount and confirm the whole formatted string shows without clipping.